Newly created registry keys start with no access list of their own, even when their parent grants permissions meant to pass down to children. A key created under such a parent, including each missing intermediate parent, should receive the parent's inheritable access entries, as Windows does.

Today createKey walks the path itself. It finds or inserts the hive's root row, then for each component calls findChild and inserts the key when it is missing. It never touches access lists, so a new child has none. To inherit, I need the parent's id at each insertion. That is why I'm factoring the walk into existingPath, which returns the ids as far as the path exists and is empty when there is no root row. findKey then becomes a check that the path reaches full length. createKey inserts only the missing tail, and after each insert it calls inheritAccessList with the parent, an ancestor display name for messages, and the new id.

The root row itself inherits nothing. ensureSchema must also create the access-list table for older stores without changing schemaVersion. I probably need to check other callers of findKey for unchanged behaviour. Tests should cover inheritance through several missing intermediate keys, existing keys keeping their own lists, and an old store opening cleanly.